The recipient fuzz target aborts on inputs that reveal no real fault in recipient extraction or substitution. Its own hand-built expected query is fragile. It should drive both calls and release the result without reporting false crashes, so real findings stay visible.

Right now Recipient extracts the address, substitutes it into the query, and then rebuilds what it thinks the answer should be. It doubles every single quote, finds kRecipientToken with query.find, and splices the result using a hard-coded length of 11. If the strings differ, it calls abort. That rebuild assumes things the input does not promise. When the token is missing, find returns npos, and the splice arithmetic wraps. A short query can then make substr throw, and other queries give a meaningless comparison. Only the first occurrence is rebuilt, so repeated tokens also mismatch. These failures come from the harness, not the library.

Rather than patch the expected-value logic until it matches the library's full contract, I'll drop the comparison. The target will simply call ExtractRecipient and then SubstituteRecipient, and free the result when both succeed. The explicit null check on result goes away. Whether FreeText accepts a null pointer on a success path still needs a look. A test should show that queries without the token, with the token more than once, or shorter than the token no longer crash the harness.